The session tests carry their own private helpers for building test values. One is a fixture method that assembles a WindowPlacement from a show command and four edges. The other is a lambda that overwrites a little-endian 32-bit integer at a given offset in an encoded session blob, and it is copied into two separate test cases. Other session-related tests need the same values, and copies in each file would drift apart. These value builders should live in one shared place under the session tests so every test file builds placements and corrupted blobs the same way.

Right now the session test fixture has a static Placement(show, left, top, right, bottom) that fills in a WindowPlacement field by field. Two tests, StoredValuesThatHoldNoUsableSessionStartLikeAFirstStart and CorruptButReadableSessionsRestoreOnlyWhatIsSound, each define an identical withInt32 lambda. The lambda copies `good` and writes the four bytes of a 32-bit value, least significant first, at a byte offset. The duplication is already visible inside this one file, and the end-to-end session test is moving onto a shared simulator fixture. Those helpers are likely wanted there and in other session tests too.

I plan to move both into a small shared header under the session test directory, in the ui_test namespace, exposed as Placement and WithInt32, and pull them in with using-declarations. A base fixture class would be the other option, but Placement needs no fixture state. WithInt32 only needs the source blob, so free functions are simpler and any fixture can use them, including the end-to-end one, which derives from a different fixture. The lambda captured `good` by reference, so the free function has to take the blob as a parameter. Every call site becomes WithInt32(good, offset, value), and the offsets and values stay exactly as they are.

I need to confirm that the shared WithInt32 keeps the same semantics. It must copy the input rather than mutate it, write little-endian, and cast through uint32_t so negative values such as -3, -500 and -40 encode as two's complement. The offsets used run up to kFirst + 220 within the two-frame blob. The old lambda never checked bounds and the new one doesn't need to either, though an assertion would do no harm. Placement must keep its argument order (show, left, top, right, bottom) and its types, uint32_t for show and int32_t for the edges. That way any remaining callers in this file that used the fixture's static keep compiling through the using-declaration without edits.

The `cut` lambda stays local. It is used in only one test and is trivial, so moving it gains nothing. Once the fixture's static Placement is gone, there is no ambiguity between a member and the using-declared free function.

Beyond this file, the new header has to exist, and the test build has to list it or at least have it on the include path. It is probably header-only with inline functions, which avoids touching link targets. Any other test that builds placements or patches blobs could switch to it, but that is optional.

Behaviour shouldn't change, so the existing cases are the check. Each corrupt-blob case should still produce the same restored frame count and desired mode. Among them, "a huge frame count" restores 2 frames, "the second record cut short" restores 1, and "desired mode Transfer: Normal" expects mode 1. The negative-frame-count case should still start like a first start. If any of these shift, the shared WithInt32 differs from the old lambda in byte order or offset handling.